When label files are read and a better-named candidate replaces an earlier one for the same slot, the content is fetched from the JavaScript entry twice: once for the unreadable check and again for the bytes. The unreadable flag and the stored bytes should always come from the same single read. An unreadable file should reliably leave that slot empty.

Inside the loop in ReadLabels, whenever a file beats the current pick, the code indexes `files[i][1]` once to set `unreadable[index]` from `isNull()`. It then indexes `files[i][1]` again in a ternary that picks between `VectorOf` and a throwaway empty vector, and assigns that into `bytes[index]`. Each index is a separate call across the JS boundary. If the entry is something like a getter, or changes between the two reads, the flag and the bytes could probably disagree. The temporary empty vector in the null branch is also wasted work.

I will read `files[i][1]` once into a local `val` and derive both the flag and the bytes from it. I will clear `bytes[index]` explicitly so a slot that was filled by an earlier, worse match is emptied when the new pick is unreadable. `VectorOf` is then called only on a non-null value. The name-preference logic stays as it is. A test should pin down that a null entry which replaces a readable one leaves the slot marked unreadable with no bytes, and that a readable replacement overwrites the earlier bytes fully.